The test fixture builds its huge.sid with tiles half a billion pixels on a side. The decoder is about to refuse oversized tiles, so that file would fail to draw. The fixture still needs a file that declares 2^30 × 2^30 pixels and that the decoder accepts, so the huge-size checks keep testing something real.

Right now the fixture writes huge.sid with SidEmptyFile(3, 1, 1<<30, 1<<30, 1<<29), which gives every subband one tile of 2^29 pixels on a side. The decoder will now refuse any tile past 2^24 coefficients, which is 4096 × 4096. Against that, this file would leave the view empty rather than act as a large, valid, all-zero image. I can't just pass 4096 as the tile size. A level-1 subband of 2^29 per side would then need about 2^17 tiles across and down, and the file would stop being a few kilobytes.

So I'm adding a helper to the shared SID test header, SidDeclaredHugeFile. It uses 4096 tiles in a block of at most 64 × 64 at each subband's top-left corner, and the rest of the subband has no block and reads as zeros. The region and layer tests that also built huge files from 2^29 or 2^15 tiles switch to it too, so they all stay in step with the limit. The huge.sdw world file stays the same. Any test using this fixture should show that huge.sid still opens and draws without refusal, probably as all-zero pixels.